There is no easy way to see exactly what the receipt printer receives. The host is sent a BGRA pixel buffer, but previews and the render command need that same data as an ordinary image. Without it, they can drift from what actually prints.

The raster helpers already convert the rasterised RGBA page into the BGRA bytes the host gets through rgbaToBgra. Nothing turns those bytes back into a QImage. A preview could reuse the RGBA raster, but then it would show the pre-conversion pixels rather than what is sent. I want a small helper that builds a Format_RGB32 QImage from the BGRA bytes, so the image is a deep copy owned by Qt. I copy scanline by scanline with qRgb(r, g, b) taken from bytes 2, 1, 0 and ignore alpha. Copying per row means I don't rely on bytesPerLine matching width × 4.

Edge cases: if the QImage can't be allocated (zero or huge sizes) or the buffer is shorter than width × rows × 4, I return a null image rather than read past the end. The sizes are multiplied as size_t to avoid int overflow. The header needs a declaration. Tests should pin down that colour channels land correctly and that a short buffer yields a null image.